The benchmark times liquid's fftfilt_cccf against our fast FIR in two places: the standalone fast-FIR comparison and the band-filter row of the DDC benchmark. Each place carries its own copy of the same procedure. It recovers the impulse response from the filter's frequency-domain coefficients, builds a liquid filter from it, runs it block by block over the samples, and keeps the best time. If the two copies drift apart, the rows stop measuring the same thing. I want a single way of producing that liquid timing for any configured CFastFIR, used by both places. Measured behaviour and table output must stay exactly as they are.

In benchFastFir and in the DDC loop of benchDdc, the code does the same thing twice. It copies CFastFIR::kFFTSize coefficients from the filter into a buffer and plans an inverse FFT with direction +1 through FFTWMT into a second buffer h. It executes and frees the plan. It then calls bench::bestSeconds over kRounds with a lambda. The lambda creates an fftfilt_cccf from h using CFastFIR::kTaps and CFastFIR::kBlock, walks p in kBlock steps while p + kBlock <= kSamples, executes into the caller's output buffer, and destroys the filter. The only differences between the two copies are the filter instance (f in one place, probe.fir in the other), the output vector (out versus fout) and the result name. The spectrum buffer is called spec in both.

This is plain duplication, and the risk is drift. If the block size, the loop bound or the FFT direction is changed in one copy and not the other, the two table rows compare different things without anyone noticing. A free function that takes the CFastFIR, the input and the output buffer and returns seconds covers both call sites. It should sit in the same file just above benchFastFir, so both benchmarks can reach it. I am naming the function after liquid's FIR timing and renaming the spectrum buffer to response.

I thought about making the helper take a generic lambda or the raw coefficient pointer instead. Both users already hold a CFastFIR, and Coefficients() is the only thing read from it, so passing the filter by const reference is simplest. That does assume Coefficients() can be called on a const object, which I need to check. I also thought about keeping the impulse-response recovery in the callers and sharing only the timing loop. That would leave the FFTW plan handling duplicated, and that is the part most likely to go wrong, so it goes into the helper too.

Some details have to be kept exactly. The inverse FFT stays outside bestSeconds, so setup cost is not counted in the timing. The fftfilt object is still created and destroyed inside each round, as it is now. The output buffer is passed by reference, because the callers read out[1000] and fout[1000] through bench::keep after the call. The output buffer is sized at least kSamples + kBlock in benchFastFir, and I should confirm fout has the same size in benchDdc. The input still needs the const_cast for lq, since liquid takes non-const pointers. The inverse transform is left unscaled just as before. Whatever gain that implies is the same as today, so the throughput numbers do not change.

Nothing else has to change. The table labels, msps conversions and surrounding logic in both benchmarks stay as they are. In benchFastFir the comment about taking the same impulse response from the design can stay. The helper's own comment now explains it as well.

There is no output to assert here beyond the benchmark itself still building and running. A useful check is that both rows still report the liquid column with similar magnitudes as before. It would also be worth confirming once that the output produced through the helper matches our filter's output up to the known scale. That shows the recovered taps are right for both the f and probe.fir cases.